The media probe test suite has grown redundant, and that makes it harder to read and maintain. Separate tests cover the same ground the larger ones already touch. One checks that garbage files are not taken for video, alongside the hostile corpus test that already walks those files. Another replaces a helper that died while idle, while a different test already follows one helper's whole lifetime. The out-of-step protocol cases also repeat the same row boilerplate many times. I want the suite consolidated with the same guarantees kept, so that each behaviour is stated once, where it belongs.

Right now `garbageIsNoVideo` runs a data-driven check over "noise.mkv" and "text.mkv". It probes them in process with `probeContainer(raw(name), generous)`, checks that `hasVideo` is false and both pixel dimensions are zero, and then calls `verifyTheHelperAgrees`. The `survivesAHostileCorpus` test already has a `garbage` flag. When it is set, the test checks that the helper reports no video and that the bounded and filled thumbnails are null. It then falls through to a general check: with video the pixel sizes are positive, and otherwise some other condition I still need to look at. So the in-process side is the only thing the standalone test adds. I fold it into the corpus test: inside the `garbage` branch I call `verifySameContainer(probeContainer(raw(name), generous), info)`. That ties the in-process result to what the helper said, which is at least as strong as checking zero dimensions on its own. I should confirm that `verifySameContainer` compares `hasVideo` and the pixel sizes, and that noise.mkv and text.mkv both sit in the corpus with `garbage` set. I also reword the comment above the corpus test so it says garbage bytes are no video in process either.

`helperThatDiedWhileIdleIsReplacedWithoutBlamingTheFile` builds its own `MediaProbe` and probes landscape. It SIGKILLs the helper and waits with `waitid(..., WEXITED | WNOWAIT)` so the zombie is left for the probe to reap. It then probes again and expects a landscape result with `ReadFailure::none`, one restart, and the first pid reaped. `oneHelperServesEveryRequestUntilTheProbeGoes` already covers the setup: a lazy start, one pid across successful and failed requests, and zero restarts. Appending the kill-and-replace sequence there tells one story of a helper's lifetime. There is an edge I have to handle. The old end-of-test assertion reaped the original pid after `probe.reset()`, but after a restart the live helper is a different process. So I read `helperPid()` again after the restart, reset the probe, and assert `reaped` on the second pid. The first pid is checked right after the restart. The existing comment on the lazy start moves into a header comment for the test.

The kill has to come after the zero-restart check, or `restarts()` would be wrong. It also has to come after the failed `empty.mp4` probe, so we have already seen that a failed file does not replace the helper. `WNOWAIT` matters. Without it the test would reap the child itself, and `reaped(first)` would prove nothing about the probe.

In the protocol data function, every out-of-step row has the same shape: `bytesOnly(bytes)`, false, 1, empty answers. Every refused-then-answered row is `bytesOnly(refused) + clip` with false, 0, and kinds error then probeAnswer. Two local lambdas, `outOfStep` and `refusedFirst`, state each shape once. That also removes the `refusedThenAnswered` local.

For "probe without its descriptor", the old code built a second `probeFrame(raw("landscape.mp4"))` just to take its first message's bytes. `clip` is already exactly that, so `clip.front().bytes` serves. Both are produced the same way, so the bytes should be identical, though I should check that `probeFrame` does not attach a descriptor that `bytesOnly` drops differently. The row and tag names stay the same, so test output and any filtering by row name still match.

The tests that pin this down are the rebuilt ones. The corpus test must pass for the garbage rows with the in-process comparison in place. The lifetime test must show one restart, `ReadFailure::none` on the file after the kill, and both pids reaped at the right moments. The protocol rows must give the same expectations as before. Nothing outside this test file should need to change.